The export dialog's members and handlers still carry opaque, partly German designer-style names: BExport, ETrennzeichen, RBSemikolon, RBKomma, RBAndere, GroupBox1, Label1, CBVorname, CBStrasse, CBHausnr, SDExportliste, and handlers BExportClick and ETrennzeichenKeyDown. It also reaches into the main window through Table2. Tests and other code address these members directly, so every reader has to decode what each one is. Give them descriptive English names that say what each widget or handler does. The dialog's appearance, tab order and export output must stay exactly as they are.

ExportDialog builds its widgets by hand in the constructor. It has an export button, a one-character separator edit, three radio buttons for the separator, a group box with eleven field check boxes, a label, and a QFileDialog used for the save question. All of these are public members, and the tests compare their captions, geometry and state directly. The names say nothing to someone who does not read German or know the designer convention: ETrennzeichen is the separator, SDExportliste is the save dialog, CBHausnr is the house number box. The handlers BExportClick and ETrennzeichenKeyDown name the event that fires them instead of what they do.

I'll do a pure rename and keep the behaviour as it is. The replacements are exportButton, separatorEdit, semicolonButton, commaButton, otherButton, fieldsGroup, separatorLabel and fileDialog. The check boxes become nameBox through websiteBox, following their English captions. I'm naming the handlers after their effect: chooseOtherSeparator checks the "Other:" radio button, and exportRecords runs the export. It's tempting to also restructure things, for example collecting the check boxes only in an array, since fieldBoxes() already returns them in column order. But the tests and possibly other callers address the boxes one by one, so I'm keeping individual members and only renaming the entries inside fieldBoxes(). That order is the column order of the file, so it must stay name, first name, address, house number, postal code, city, telephone, mobile, fax, email, website.

One rename is visible at runtime. The QFileDialog's object name is a string, and I'm changing it from "SDExportliste" to "fileDialog" so it matches the member. Anything that looks the dialog up by object name would break silently, so I need to search the project for the old string, especially in tests. Comments in the header and in DialogQuestion that mention SDExportliste also need the new name, or they will point at something that no longer exists.

This work is coordinated with a rename in MainWindow. Table2 becomes table and DataSource1 becomes dataSource. Both exportRecords and writeFile use mainWindow->table, so this file only compiles together with that change. The test helpers that press the export button and read fields of the current record have to switch to exportButton->click() and mainWindow->table. The geometry checks also have to use the new member names. Other users of ExportDialog or MainWindow members probably exist and still need a search.

Edge cases are few because logic doesn't move. The event filter still compares against the separator edit and ignores Tab and Backtab. The separator() function keeps its precedence: "Other:" returns the edit's text, otherwise semicolon or comma. The tab-order loop starts from the export button and continues through the edit and the three radio buttons. The first-show focus still goes to the export button. I'm reflowing the initializer list across lines only for width.

The existing tests should still pin down the same facts under the new names. These include the label text and position, the export button's geometry with no default or autoDefault, the edit's position, width, maxLength of 1 and empty text, and the radio captions and x positions. They also cover the group box title and geometry (8, 92, 337, 173), and the exported file content produced through exportWith. If every one of those passes unchanged apart from member names, the rename has preserved behaviour. A check that the file dialog's objectName is "fileDialog" would be worth adding only if something relies on it.